When the monitor is showing the notice of a failed start, SIGTERM, SIGINT or SIGHUP is ignored until the notice's 30 seconds run out. A stop should end the program at once, still recorded as the failed start with its reason, because logout and shutdown should not hang.

Today TerminationRequest is a QObject. Its QSocketNotifier watches the read end of a non-blocking pipe and runs onRequest_ on the window's thread. When the window's thread is busy, for example in showGenericMessageWindow sleeping through shownFor before it closes the notice, the notifier never fires, and the signal waits. Pumping events more often only helps where someone remembers to pump. So I give the request its own std::thread that blocks in read on the pipe and calls onRequest_ there. That makes it heard whatever the window and work threads are doing. Because of this, onRequest_ must be callable off the GUI thread, and its callers probably need a look for that. The class no longer needs QObject. It becomes non-copyable, since the thread captures this.

Only the write end stays non-blocking so signal handlers never stall. The read end blocks. To stop, the destructor writes a distinct closing byte and joins before closing the fds. listen retries on EINTR and returns on EOF or error. The notice loop also sleeps in short steps and calls processEvents, so its test should check only that the sleeps total 5000 ms. A program test should send SIGTERM during the failed-start notice and expect exit status 1 within 10 s, no lock file, and one FIM entry carrying the "Sem conexão" reason.